The render command still pulls its path-to-UTF-16 helper and the save-as header from the old flat viewer data folder. Those have moved into the shared common library and into topic subfolders. The render command should build against the new locations, like the other CLI commands and tests do.

Right now RunRender includes "viewer/data/mail_save_as_interface.h" and "viewer/data/text_path.h". It converts the target path with TextFromPath before calling CMailSaveAsInterface::SaveMessageAs. The viewer data code is being split into subfolders such as rebuild, mail_access, binding and work_folder. The path-to-UTF-16 conversion now sits in common/path_text.h as common::PathToUtf16. Once that happens, the old include paths and the TextFromPath name no longer resolve. The store session, the save commands and the MHT tests are moving at the same time, so this file has to follow them.

The fix is mechanical. I include common/path_text.h and viewer/data/rebuild/mail_save_as_interface.h, and I pass common::PathToUtf16(target) to SaveMessageAs. I'm not adding a local wrapper or an alias for TextFromPath, because every other caller is switching to the common name and one spelling is easier to maintain. The behaviour stays the same: a failed Connect returns 1, and a failed save reports "cannot write" with the target. A build of the CLI plus the existing render tests should be enough to confirm nothing else changed.